Today an operation's failure reads as "true" when something went wrong, while decoded, read and encoded results read as "true" when they succeeded. The same `if (x)` means opposite things in different places, and the fuzz harnesses and tests are easy to misread or get backwards. Also, a refusal only carries its message, so callers have to guess which field it concerns from the caption the text starts with. Success and failure should be tested the same way everywhere, and a failure should be able to say which field it is about.

A `Failure` is now an optional message: `has_value()` or plain truthiness means "refused". `zoom.zoom(factor)`, `game.confirm`, `RegionSet::read/write/reload` and `CharacterForm::apply` all return it. The fuzzers test it with `has_value()` or `if (zoom.zoom(factor))`. Results such as `csv::decodeUserText`, `csv::read`, `gbk::encodeField` and the import outcome also use truthiness, but with the opposite meaning. In the field table, `runTargets` picks the offending cell by checking whether the message starts with a column caption plus "：". That breaks if a message is worded differently, and it is a string guess about structured information.

I want `Failure` to be an object with `ok()`, `error()` for the text, and `field()` for the column key it concerns, and the value-carrying results to answer `ok()` in the same way. Every site then reads `x.ok()` or `!x.ok()`, and "refused" never hides behind a bare boolean. I would rather not keep a bool conversion around, so that leftover truth tests are probably caught at compile time and not silently inverted. Keeping the optional and adding helper functions would leave the double meaning of `if`.

In this harness the invariants stay the same: factors below 2 must be refused, a refused zoom leaves `shown()` and `cellSize()` unchanged, an accepted one multiplies the cell size, CSV round-trips when reading succeeds, a failed or dry-run import leaves the file byte-identical, and an encoded field has exactly its width. Only the spelling of each check flips. The other fuzzers, the GUI and unit tests, and `runTargets` (which should match on `field()` and wrap its text in a new `Failure` that keeps the column key) need the same treatment. The refused-input tests should still show that `error()` starts with the field's caption.